Per-stage benchmarks cover only the synthetic blob cases today. The shared simulation frames, which the whole-build benchmarks already see through the common viewport, get no per-stage breakdown. That makes it hard to tell which stage dominates on realistic scenes. The aim is for every stage to be timed on each simulation frame as well, at the same level counts and named by the frame's scene name. Then stage costs on real frames can be compared directly with the blob cases.

Today registerStageBenchmarks loops over wholeBuildBlobs. For each blob it registers one benchmark per level count (1 and 4) and per stage. The name is "Stage/" plus blobName, the level count and the stage name. The benchmark lambda captures the BlobCase and calls blobScene when it runs. Adding the simulation frames by copying that loop would duplicate the naming and the RegisterBenchmark setup (millisecond unit, real time). So I want to pull the inner registration out into a local lambda. It takes a scene name and a callable that returns a const Scene reference.

A std::function<const Scene&()> fits well. The blob path keeps its lazy behaviour: the callable captures the BlobCase and calls blobScene inside the benchmark, so the scene is still built when the benchmark runs, not at registration. The frame path loops over frameScenes(frameWidth, frameHeight, frameCellSize), names each entry by frame.name, and captures the frame by reference. That is only valid if frameScenes returns storage that outlives registration. It probably does, as a cached static, but I still need to confirm it, because a temporary would leave dangling references. The blob list itself is growing with sparse cases, which get stage coverage for free. A check should pin down that the benchmark names for blobs keep their old format, and that each frame yields two level counts times the number of stages.